When another language is in force, the memo still shows the concrete shoulder and doweled joints rows and their Yes/No answers in English. Those captions should appear in the active language, as the rest of the memo does. The report and the stored workspace should stay in English.

Today `inputRows` builds the memo's rows. The unit system caption goes through `catalogue::translate("Memo", ...)`. The two option rows, though, push `caption::kShoulderFrame` and `caption::kDowelFrame` as they are, and the `yesNo` lambda wraps `kYes` or `kNo` in a plain `std::string`. Those constants are fixed English strings, so a Spanish memo mixes languages. I can't wrap them in the "Memo" context, because the same captions are shared with the pavement dialog and the alternatives table. The workspace also stores captions such as `thicknessCaption`.

So the constants get marked under a single "Inputs" context. A `caption::shown` helper translates any caption of that namespace, or a stored one, into the language in force. The report keeps the raw English. In the memo I route both frame captions and the yes/no answers through `shown`. The other views need the same treatment: the dialog's group boxes, radio buttons and stored labels, and the alternatives table headings and cells. A test should check that a Spanish memo shows translated option rows while the report and stored captions stay in English. It should also reset the language to the source afterwards.